When many rows of one statement need exchange rates for the same days, the worker sends the same page request again and again. While one request is still in flight, a second one goes out. When the exchange is failing, it keeps getting asked once per row. Callers that want the same page at the same time should share one request and its answer, with the same busy indicator, cancel and timeout. A day that has just failed should not be asked for again for a configurable while.

Today Config::waitReply decides inline whether to show the busy indicator. It shows it only in desktop mode, on the application's main thread, and then waits on a single QNetworkReply. A caller that joins a request already sent by someone else has no reply of its own to wait on. It needs to wait on a condition instead, and the companion waitUntil helper provides that by polling done(). So I am adding Config::waitFor, which wraps waitUntil the way waitReply wraps waitForReply. I am also moving the main-thread busy check into a small anonymous-namespace helper so both paths decide it the same way. The alternative is to copy the check into both methods, and then the two could drift apart. The header needs the std::function declaration.

Edge cases: a joiner on a worker thread must never get an indicator, so busyAfter must return -1 there. waitFor returns false on cancel or timeout, and the caller must still check whether the answer actually arrived. A test should pin down three things. A joiner receives the owner's answer. It shows no busy indicator off the main thread. It returns false on timeout.